When a copy has many small files, the copier's throughput is capped by a single background thread. That thread prepares each upcoming job ahead of its turn: it opens the source and creates the destination. Creating a destination is often slower than writing it, because every new name is a lookup in its folder, and on some systems that lookup scans the whole folder. The coordinator and writer end up waiting on it. I want that preparation to run on two threads in parallel. Results, job order, failure reporting and clean shutdown must stay as they are today.

Today one fetcher thread runs FetchJobs. It walks a shared cursor, fetchNext_, through jobs_, and each job uses the record fetches_[fetchNext_ % kFetchRecords]. Before filling a record it sleeps on fetcher_ and fetcherWaiting_ until the record is kFree. It then calls FetchJob with inTurn false and publishes the record. FreeRecord wakes that one thread. The fetcher has its own caches, fetcherFolder_ and fetcherSectors_, so it never shares state with the coordinator. The coordinator's in-turn call, FetchJob(own_, index, true), uses sectors_. The slow part is OpenTarget on new names, and a single thread serializes all of it.

My plan is two fetchers, each with a fixed share of the jobs: fetcher k takes the jobs n with n % kFetchers == k. A shared cursor under a lock would spread the work more evenly. The fixed split needs no coordination between the fetchers, and each fetcher always knows which records are its own. Everything that belonged to the single fetcher moves into a per-thread Fetcher struct: the thread, the waiting flag, the thread id, and the folder and sector caches. The caches are not thread-safe, so each thread needs its own. The struct also holds a back-pointer to the engine and the fetcher's number. FetcherRoutine then receives the struct itself rather than the copier, which means NewWorker has to take the user data explicitly. The reader and writer keep passing this.

FetchJob and OpenForRing take a Fetcher pointer instead of the bool. A null pointer means the coordinator's in-turn call, so inTurn falls out of it, and OpenForRing picks fetcher->sectors or sectors_ from it. The destination-folder check now dereferences fetcher->folder. I believe the in-turn path returns before reaching it, as it does today with fetcherFolder_, but I want to confirm that in the unchanged middle of FetchJob. fetchNext_ goes away: each fetcher's loop starts at its own number and steps by kFetchers, so DiscardFetches has nothing left to reset.

Waking needs care. FreeRecord has to wake the fetcher that will fill the freed record next. That job is record.index + kFetchRecords, which belongs to the same fetcher only if kFetchRecords is a multiple of kFetchers. I need to check that, and ideally assert it at compile time. Otherwise a fetcher could sleep on a record that nobody ever wakes it for. Around the fetchers, StartWorkers starts both and fails the run if any handle is missing. EndRun joins both and clears their ids. WakeAll wakes both. The destructor's check against being destroyed from a callback must also recognise either fetcher's id. With fewer jobs than fetchers, the second fetcher's loop simply never runs and its thread ends.

Two orderings matter. First, the fetchers may now publish records out of job order. The coordinator still consumes records strictly by index, so that should be harmless, but it is worth a second look. Second, WrittenBefore and targetTouched decide whether a fetcher may touch a destination that an earlier job might create. I should confirm they depend only on the job list, not on which earlier jobs have already been fetched.

Tests should copy a large set of small files into one folder and check every file and the job order. They should cover job counts of zero, one, and an odd number, so both fetchers see a lopsided or empty share. They should run more jobs than kFetchRecords, so that records cycle and a missed wake would hang. They should stop a run mid-way and restart it. They should destroy the copier from a progress callback and expect the assertion on either fetcher. Finally, a source with duplicate destination names should confirm that a later job never opens a target an earlier job still writes.